When a Python callback fails while a frame of messages is being delivered, the error is sometimes dropped, held or re-raised while a C++ catch block is still active. Letting go of a Python exception can run the program's own code, such as finalizers on its traceback or arguments. A thread that the interpreter ends at exit cannot park inside a catch block. Every caught Python error in message reporting and frame delivery should be let go only outside catch blocks. The current behaviour must stay: the first failure is held, and an interrupt or exit request still passes through.

Today `report_message_failure` and the frame runner keep failures as `std::optional<nb::python_error>`. In `run`, every error goes through `hold`. When one is already held, `hold` does nothing, so the later `nb::python_error` is destroyed as its catch block unwinds. Dropping it releases the exception value and its traceback, and that can run arbitrary Python `__del__` code inside the catch block. That is exactly where a parked thread cannot stop. `pass_on` also moves the held error into a local and throws that local, which is another unclear spot for ownership.

I'll use the shared caught-failure holder that the neighbouring bindings are moving to. Inside the catch, `caught_failure()` only takes ownership of the failure. The decision to keep it or drop it is made after the block: `run` stores the failure only if `held_` is empty, and otherwise lets it go at scope end, outside any catch. `report_message_failure` uses the `LikeExceptException` mode so that a non-`Exception` error still propagates, as `e.matches(PyExc_Exception)` did. It then reads the value through `exception()` and logs it after the catch. `pass_on` restores the held error with `raise_failure`, which moves out of `held_` and leaves it empty, and then throws a fresh `nb::python_error` that takes up the pending error. That replaces moving into a local and throwing it. With that, `hold` and the `<optional>` include are no longer needed. I still need to check whether anything else calls `hold`.

Tests should cover three cases. First, a frame in which two steps fail: the first error is re-raised by `pass_on`, and a finalizer reachable from the second error runs without deadlock. Second, a `KeyboardInterrupt` raised by `on_error` during reporting still escapes. Third, the logged text still carries the `on_error` failure.